The intake tests for the driver assume the driver runs natively on POSIX. When the driver under test is a Windows build run through wine, these tests fail for reasons that have nothing to do with its behaviour. The install directory in ORVANE is given as a host path. Release text comes back with Windows line endings. A copied driver lacks its executable suffix. The Windows-only "/help" spelling goes untested. The intake tests should pass, and check the same behaviour, whether the driver is a native or a Windows build.

The Intake fixture sets ORVANE straight from scratch.at("install"), which is a host path. A Windows driver under wine needs the path in its own form, so the fixture and the InstallDirLengthLimits base should both pass through target_path. Doing it in the base matters because that test builds a path of a given character count. The count has to be measured in the form the driver sees, or the limit would fall in the wrong place. I have not yet checked how target_path handles the "/" prefix for such long names.

The no-arguments test compares stdout with Release byte for byte. A Windows build probably writes the release file's text with "\r\n". The harness folds "\r\n" to "\n" on its side, so what the test expects also has to go through the same target_text helper rather than being a raw string. The InstallDirDerivedFromTheDriversLocation test copies the driver to suite/bin/f90. Under Windows the copy needs the target_exe suffix, or the driver cannot be launched and its location-derived install lookup is never exercised. I should check whether anything else in that test names the copy.

The help test loops over -help, +help and !help. On Windows "/" is also an option prefix, because there "/" does not begin an absolute path. So "/help" belongs in the list only when target_is_windows(). That pins down that it wins over the bad -k options and the missing file just as the others do. The loop variable becomes std::string so the list can grow. The tests elsewhere that still take argv0 or host paths need a look too, since run_driver now refuses argv0 under wine.